Building the lookup index for a table's key column reads every row on a single thread, so the first query against a large table waits for one long sequential scan. The index should be built from several parts of the table at once, and the first row of each key must still win.

Today FirstRowIndex is filled by Insert, which stores the row and queues its key in a small pending ring before placing it. Finish flushes that ring, and there is no way to combine two indexes. The table source can now hand out cursors over consecutive runs of rows, so each run can be indexed on its own thread into its own FirstRowIndex. What is missing is a way to merge those indexes in stored order. I'll add Absorb(FirstRowIndex&& later). It keeps this index's row for any key it already has and takes later's row only for keys it lacks.

Copying every row out of later's blocks would be wasteful. Instead I move later's blocks onto the end of blocks_ and shift each of later's locations by the old block count shifted by kOffsetBits. To do that I split Insert into Store plus a new Enqueue that takes an existing Location, so the absorbed keys go through the same pending and placement path. I then walk later's slots and wide_keys_, enqueue each key, call Finish, and reset later to empty. Placement presumably keeps the first location for a key already present. I should confirm that Place does this, and that adding through Enqueue counts toward size_ only once.

There are a few edge cases. The merged block count can exceed kMaxBlocks, and in that case I throw the 32 GB FatalError before moving anything. An empty later must work, and so must an empty receiver. Wide keys sit outside the slot table and must come across too.

The test should cover several cases. A key in both parts must keep the earlier row, and a key repeated within later must keep later's first row. A wide key must come across. A few thousand rows of varied length are needed to span several blocks. Absorbing into an empty index must also work, and size() must come out right throughout.